The demo database is too uniform for some reports to show anything. Every bonus write-off is tied to a servicing, so the prize terminals never have any activity. Every card is handed out, active and served, so the card register never lists unissued, blacklisted or lost cards. For the same reason the unserved-cards report comes back empty for any period.

The demo data should also contain prizes taken for bonuses at prize terminals, with no prize larger than the card's balance at that moment. It should also contain a few idle cards of each kind. All the existing demo rows should stay exactly as they are.

Among other things, the demo data tests today check these three. A servicing's card belongs to its client. Its terminal stands at its point of service. Each card's CURRENT_BONUS equals the sum of BONUS_ACCRUED minus BONUS_WRITTEN_OFF over its SERVICING_LINE rows. That last equality holds only because every bonus move comes from a servicing. Once prizes are written off outside servicings, the invariant has to change too. The card's bonus then becomes line accruals less line write-offs, less the amounts of BONUS_MOVE rows whose ID_SERVICING is null.

The generator needs two new steps. The first creates prize write-offs after Servicings and before CardBonuses, so that the card balances include them. Prize terminals are the second terminal of every fourth point of service. A small scale with fewer than four points therefore gets no prizes, and the step has to return early there. For each chosen card, the step reads the running balance from BONUS_MOVE up to the chosen moment. It inserts a KIND 2 move with a null servicing, a TERMINAL and a PRIZE_NAME, and never for more than that balance. The step draws from its own random generator, seeded from the scale seed, so the shared generator's sequence stays the same and every older row keeps its value. I prefer that to reusing the shared generator, which would shift every row after it and break the other tests that pin demo values.

The second step adds idle cards after everything else, using no random draws at all. There are two new private clients, each with a single handed-out card. One of those cards is blacklisted, state 2. There is also a lost card, state 3, with a carrier name, and two cards that were never handed out, with a null DATE_DELIVERY. All of these belong to client 1. Card numbers continue after the scale's card count, and client ids continue after the current maximum. None of these cards is touched by a servicing, so the register finds every card state and the unserved-cards report finds rows.

The existing consistency test should pin several things. At least one prize move has a terminal. Every move without a servicing is KIND 2, at a terminal with IS_PRIZE equal to 1, and carries a prize name. The prize check uses a LEFT JOIN to TERMINAL, so a move with a missing terminal still fails. For each prize move, the signed sum of that card's moves up to its DATEOF must not fall below a small negative tolerance. The tolerance absorbs rounding, and the sum uses the same CASE on KIND that the generator uses to compute balances. The count of KIND 2 moves stays positive.

For the idle cards I want a separate small database: cards=20, pos=3, days=3. Three points means no prize terminals, which also exercises the early return. The test asserts at least two undelivered cards, at least one card in state 2 and at least one in state 3. It also asserts at least three delivered cards absent from SERVICING. Finally, it asserts at least two unserved cards whose client has no served card at all, which is exactly the case the two new private clients cover.

Lower bounds rather than exact counts keep the test robust if the random part ever yields further idle cards. Other tests that count cards, clients or bonus moves on the demo database probably need a look. The transaction reports restrict themselves to selected cards and servicing lines, but a report that counts all cards or all write-offs may now see more rows.